When fields are updated, a failed INCLUDETEXT or LINK is reported only as the position of the first field that failed, or as a plain false for a single field. Nobody can tell why it failed (no file named, the file could not be read, a missing bookmark, no link source, the source had no text), or which of the later fields also failed. I want the whole-document update to keep, for every field that fails, its position and a readable reason. The existing return values should stay as they are, so current callers keep working.

Today UpdateOne returns a bool: true when the field was updated, and also when it is locked, gone, or of a kind the engine leaves alone. UpdateInclude and UpdateLink return false on any failure. Fields::Update walks the listed field ids and remembers only the 1-based index of the first false. Field::Update passes the bool straight through. Everything known at the failure point is thrown away: the Error caught while loading the included file, the missing bookmark name, and whether the LINK code failed to parse or no link source was set up.

The fix is to carry a reason instead of a bool. I'll make UpdateFailure an optional string, where nullopt means success or a field left as it is, and a value is the explanation. This fits the existing control flow better than an enum or an exception. The helpers already return early at each failure point, so each early return just gives its message. An enum would still need text for users. Throwing would stop Fields::Update at the first bad field, and it has to go on to the rest.

In UpdateInclude, the fail lambda still writes Word's error text (kNotValidFilename or kBookmarkNotDefined) into the field result, because that is what the document should show. It now also takes a reason. A code that does not parse says the INCLUDETEXT field names no file. A load failure now binds the caught Error and passes its Description on, and it keeps erasing the cache entry so a later field does not see a null document. A missing bookmark names both the file and the bookmark. UpdateLink still leaves the old result untouched on failure, since it returns before SetFieldResult. It now tells apart an unparsable code, having no app or link_source, and an answer with no text. In that last case I prefer the error string the link source gives, if any, and otherwise write a message naming the file and item.

Callers need care. Field::Update keeps returning bool, now as the negation of the optional, so true still means updated or left alone. Fields::Update keeps returning the 1-based index of the first failure, or 0. It gets that from the front of a failures_ list, which it clears at the start of every call so an earlier run's failures do not stay around. Each entry holds the index and the moved reason string. That member and whatever accessor exposes it have to be declared on Fields in the header. I still need to check how the accessor is named and documented there.

Edge cases: locked fields, fields that are no longer there, and other field types must still not count as failures. The index stays based on the position in the listed ids taken before updating, not on the state after results change. The INCLUDETEXT cache stays shared across one Fields::Update, so two fields naming the same unreadable file each try to load it again and each report its own failure.

Tests should cover a document with several failing fields of different kinds: a missing file, a missing bookmark, a LINK with no link source, and one with a source that gives no text. Each should be recorded at its own index with the expected reason. The return value should still be the first index. A second update after fixing the cause should leave the list empty and return 0. The INCLUDETEXT result should show Word's error text while a failing LINK keeps its old result. Field::Update should still return false on failure and true for a locked field.